The SMART data we generate for a drive says nothing consistent about wear. The erase-count attributes are zero or random values unrelated to the erase-count table built for the same drive. So a tool that reads both the table and SMART sees two different pictures of one drive. The wear attributes should reflect the data blocks in that table. Remaining life should follow from the wear against a rated cycle count. The host-writes figure should be reported in sectors rather than 32 MiB units. Then SMART and the erase table agree for every drive profile.

Today BuildSmartData fills attributes 0xA7 and 0xA8 with zero. 0xA9 gets 99 minus a small random number, and 0xAD gets 3 plus a random draw, all from the SMART rng. Meanwhile BuildEraseCounts seeds its own Rng from the serial plus "/erase" and takes a base of 100 + Below(1500). From that base it builds per-block entries. Nothing ties the two together, so the average erase count in SMART is unrelated to the table. hostWrites is hours times a rate in 32 MiB units, which is not the unit I want to report.

I could have BuildSmartData call BuildEraseCounts and average the data blocks. That is exact, but it builds a 33-sector buffer just to read one number. Instead I pull the base derivation into a small helper, BaseEraseCount, that uses the same seed and draw. Both builders then share it, and wear in SMART is that base plus 30, which I take to be the mean offset of the table's data-block entries. That offset depends on how the per-block loop spreads values around base, so I should check it against the loop. BuildEraseCounts must keep its rng stream unchanged so existing tables don't shift. It still seeds locally and must skip the one draw the helper consumed. I call rng.Next() for that, which assumes Below uses exactly one Next. I should confirm that.

With a rated limit of 3000 cycles, 0xA8 carries the rating and 0xA7 and 0xAD carry the wear. 0xA9 becomes 100 - wear*100/3000. The wear stays below 3000 given the base range, so the subtraction can't wrap. hostWrites gains a factor of 65536, turning 32 MiB units into 512-byte sectors. I should check that the largest product still fits the raw attribute field.

The test should walk the table from the first F-block (card offset 0x30) up to the entry count. It skips 0xFFFF entries and masks off the top bit, then averages. It compares that average to the 0xAD raw value within a small tolerance, about 2.